The source files do not follow one consistent brace style. Some function bodies open their brace on the same line as the signature, and a few one-line functions are squeezed onto a single line. Trailing comments in struct members are not aligned consistently. We want every function, constructor and TEST body to open its brace on its own line, with the code laid out uniformly throughout, including the tests. This keeps reviews focused on real changes instead of layout noise, and lets an automatic formatter be applied without churn.

In this test file for shop creation, the Shipped helper's constructor and its write method open their brace at the end of the signature line. The same is true of each TEST block: MakesTheSuppliedFolder, RefusesToOverwriteAShop, NeedsTheInitialOwnerPasswordSetting and DemoShopIsAWorkingCafe. Elsewhere in the project the same pattern shows up in free functions like parseCommandLine and usageText, and in one-liners like ShopFolder::file or isTrueWord, whose whole body sits on the signature line. There is no bug here. The need is consistency: the codebase should read as though one formatter produced it.

I am choosing function-level braces on their own line and keeping control-flow braces (if, for) on the same line. That matches what a formatter configured with brace wrapping after functions produces. I leave the struct declaration brace as it is, because struct Shipped keeps its brace on the same line. ShopFolder's constructor has an empty body and stays as a single line. Wrapping the TEST macros as well matters, because a formatter treats them like function definitions, so leaving them unwrapped would just produce diffs later. I make no semantic edits. The test bodies, the strings written into the temporary directory and all assertions stay exactly as they are.

The same reflow has to touch the other sources and tests, namely the operation log tests, the text helpers, the database tests, the command-line parsing and its tests, and ShopFolder. It also realigns trailing comments in the SaleLine and TransferLine structs and rewraps the long array initializer of unusual texts. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing to change, pin down that this is purely cosmetic.